When the per-prime work runs on two threads, a failure thrown by a task ends the whole program instead of reaching the caller. That happens whether it fails on the main thread or on the helper. Any failure from either half should surface as an ordinary exception after both threads have finished, so callers can handle it the same way as in the single-threaded case.

Today poPrvocislech, when the work is large, creates the std::thread druhe running pocitej(1, 2) followed by flint_cleanup. The main thread then runs pocitej(0, 2) and joins, all inside one try that catches std::system_error. If uloha throws on the helper thread, the exception leaves the thread function and std::terminate is called. If it throws on the main thread, druhe is destroyed while still joinable during unwinding, which also terminates. The try is also too wide: a std::system_error thrown by the work itself on the main thread, not by thread creation, would match the catch meant for "no second thread", though druhe is still joinable, so the program terminates before the primes are recomputed serially.

I want the try around the thread construction only, and that fallback should return right after its serial pocitej(0, 1). The helper catches everything into an exception_ptr and still calls flint_cleanup. The main half, if it throws, joins first and then rethrows. Otherwise it joins and rethrows the helper's stored exception, if any. When both fail, the main thread's exception wins and the helper's is dropped, which I accept. A test should run with enough work to use both threads. It should make uloha throw for a prime handled only by the odd index, then only by the even index, and check that the exception reaches the caller without aborting.